Presets should be able to name the planar 4:2:0 formats NV12 and I420, so frames can go out in them. Today only the six packed formats (RGB24, RGB32 and the four 4:2:2 FOURCCs) are accepted. Widening acceptance must not let pixel surfaces be built in a planar layout, because surface drawing assumes whole pixels in one plane.

In PixelSurface, LoadTile, BuildTile and CreateBlank each call Release() and then IsSupportedFormat(compression, bit_count), and return false if it rejects the format. Once that check also accepts NV12 and I420 at 12 bits, all three would go on with a planar format. CreateBlank's sizing, for one, takes bit_count / 8 as the bytes per pixel, and with 12 bits that gives 1, which is wrong for a planar buffer. Surfaces should stay packed-only. The plan is that a planar preset draws into its YUY2 twin's surfaces, and the frame is then made from that.

So I am adding a narrower IsPackedFormat check and using it in these three entry points. The frame code writer's Prepare gets the same check. That leaves IsSupportedFormat meaning "a preset may name this". The test should confirm that NV12 and I420 pass IsSupportedFormat but fail IsPackedFormat, and that CreateBlank and BuildTile reject them. The test should also check that the format name lookup now reports "NV12" and not "****".